The subtitle model is being cleaned up. The document class and its entry types get descriptive names, entry times become millisecond integers instead of strings, and charsets are named through one shared list instead of bare numbers. The entry-fit check still speaks the old type names and hard-codes the number it decodes symbol-charset text with, so it no longer builds against the model.

It should follow the model. Its behaviour must not change: the same too-wide messages, the same quoted text for every charset including symbol fonts, and the same missing-glyph warning while loading.

The fit check has four entry points: one for a single entry, one for two bare lines, one that walks a whole document, and the preview's check of the two lines it draws. Today they take the old types `SubtitleLine`, `SubtitleLineView` and `TSubtitle`. `CheckAllEntriesFit` loops from 1 to `LineCount()`, takes each entry through `LineView(i)` and passes it with `EntryTextLines` to `CheckLines`. `Quoted` decodes at most `kExcerptBytes` bytes of the text for messages. When the font charset equals `kCharsetSymbol` it decodes with a literal 0 instead. That 0 is unexplained at the call site.

The model now offers `SubtitleDocument`, `SubtitleEntry` and `SubtitleEntryView`. Charsets are written as `CharsetCode(CharsetId::...)` from base/charset.h, and the header for this file already declares the new signatures. I could keep aliases for the old names so this file stays as it is. That would leave two spellings of each type in use, and the point of the rename is to have one, so I'll move the code itself. `TextLines`, `CheckLines`, both `CheckEntryFits` overloads and `CheckAllEntriesFit` switch to the new types. I'll include base/charset.h here rather than relying on another header to bring it in.

For `Quoted`, I'll compare against `CharsetCode(CharsetId::kSymbol)` and fall back to `CharsetCode(CharsetId::kAnsi)`. The substitution stays; the only difference is that its value now has a name. I still need to confirm in the charset list that the ANSI code really is 0 and that the symbol code matches the old `kCharsetSymbol`. If either differs, symbol-font messages would quietly quote text differently. Other charsets pass through unchanged.

The two-line `CheckEntryFits` default-constructs an entry and sets only `Text1` and `Text2`. Times are now `int64_t` milliseconds rather than empty strings. I need to check that `SubtitleEntry` gives its time fields a default, probably zero. Otherwise they are uninitialised, although this check only reads the text. `ViewOf(entry)` and `EntryTextLines(entry)` must accept the new entry type. `LinesToDraw` and `SettingsForText` must accept the new view and document types. Those overloads still need a look.

Tests should pin the unchanged behaviour. A symbol-charset font quotes non-ASCII bytes the same way an ANSI font does. A too-wide entry is reported with its number, and one without a number when 0. Checking a whole document still sets `state.SubtitleLoaded` once everything fits. While loading, a character that no installed font has is reported once as a warning.